There is a setting for making rows that carry only a date, with no time, into all-day appointments. The sheet-to-calendar transfer ignores it. Planning, rebuilding each row before it is written, and the one-shot sync all build appointments without any rules, so date-only rows never come out all-day. The transfer should honour the setting. Callers that don't care should keep today's behaviour unchanged.

Today plan_excel_to_service and planned_item (which sync_excel_to_service reaches through them) call build_event with only the record, the "Japan (JST)" zone, the sheet row and, in planned_item, a logger. build_event probably already accepts rules that decide how a date-only start is treated, but nothing passes them down. The transfer plans the rows first, then rebuilds each appointment from the table just before writing it. So both calls must see the same rules. If they don't, the rebuilt appointment can differ from the planned one. I'll add a const EventRules& parameter to all three, defaulted to {} so existing callers and tests compile unchanged. I'll thread it into build_event. transfer_steps builds the rules once from core::all_day_for_date_only(settings) and hands the same object to the plan and to every planned_item call. I'm passing a value instead of having core read the settings itself, because that keeps core independent of the UI settings.

In plan_excel_to_service the rules go last, after first_sheet_row and skip. Any caller that skips those two must name them explicitly; that needs a look. On import, an all-day appointment ends at the midnight after its last day, so the row should show that last day. The end must never fall before the start. Tests should check three things. First, a date-only row becomes all-day only when the setting is on. Second, planned_item agrees with the plan. Third, an all-day appointment lasting one day imports with its end equal to its start.